Rebuilding the sample list for a large library is slower and heavier on memory than it should be. Every file the scan finds costs several separate heap allocations: its line text, a sort key, its record and the record's file name. Checking a file's extension also builds a fresh string each time. The list should be built with a small, fixed number of allocations regardless of how many files there are. Behaviour must not change. Sorted lists keep their order and case-insensitive merging of equal names, unsorted lists keep scan order, and each line still refers to the right file.

Today the scan collects a `std::vector<TSampleLine>` in which each entry owns a `std::string` `Text` and a `std::string` `Key`. `SortSampleLines` fills `Key` with the line's `AnsiSortKey` and reorders the vector. It returns the records that lost their line to a later file with the same name. Records go into a plain `TCollection`, and each `BoxItemDataType` holds its own `std::string` `FileName`. `RebuildList` then moves each text into a pair and hands the pairs to `WAVList->SetLines`. `MatchExtension` calls `FileExtension`, which does a `substr` plus `UpperCase` for every directory entry. All of this adds up to several allocations per file.

My plan is to store every name the scan finds in one `std::string` block. Each file becomes a small fixed-size record: the name's offset, its length, the length of the part without the extension, a folder index and the kind. Folders are stored once in their own vector. I use offsets rather than `string_view`s because the block grows while the scan runs, so pointers into it would go stale. Sorting then works on indexes. It takes a callback that gives the i-th text and returns, for each line, the first and the last index of its group of equal texts. That matches the current rule: the shown text is the first one added, and the record comes from the file found last. Unsorted lists map each index to itself. The keys the sort needs can live in per-half blocks instead of one string per line. The finished block moves straight to the list as its text storage, and the records are built in bulk inside a collection that owns their memory.

Several other places must follow. `ScanFolder` fills the new structure, and the list control accepts a block plus offsets. `FileName` turns into a function that joins folder and name, so its callers need checking. `MatchExtension` takes a `string_view` and compares upper-cased a–z against the list entries, searching from the last entry down as before. I should confirm that this agrees with `UpperCase` for the extensions people actually configure. A name with no dot keeps its whole length as its text, and a name with several dots cuts at the last one.

Tests should check the following:
- `SortedLines` orders texts as `AnsiCompareText` does.
- Case-only duplicates merge, with `First` the earliest index and `Last` the latest.
- `dropped` receives exactly the indexes that no line keeps.
- `MatchExtension` is case-insensitive and reports the correct kind.
- `TScanFiles::Add` records the text lengths correctly, with and without dots.